A lot of drawing code makes a transparent picture by hand. It creates a QImage, fills it clear, opens a painter and sets render hints, and this repeats across tools and forms. The picture-drawing tool's clear canvas helper should use the project's one shared way of making a clear image. That keeps these pictures consistent and easier to maintain.

Right now clearCanvas builds a QImage of the given width and height in Format_ARGB32, fills it with Qt::transparent and returns it. The same three lines appear in the legend tool's blank helper. Similar setups, in premultiplied format with a painter and hints, show up in the orbital and photon pictures too. Those callers are moving to the shared core/canvas.h, either zv::Canvas for painting or zv::clearImage for a bare clear image. This file should follow so the pattern lives in one place.

I'll include core/canvas.h and reduce clearCanvas to a one-line call to zv::clearImage(QSize(w, h), QImage::Format_ARGB32). I keep the explicit non-premultiplied format rather than taking a Canvas, because callers here paint into the image themselves and the format stays as it was. I keep the clearCanvas name so its callers stay unchanged. A test should confirm the picture has the requested size and format and is fully transparent before drawing.